The helper that presses a dialog's default button with Return takes a `Script` argument it never uses, and then discards it with a `(void)` cast. Drop that parameter so the signature matches what the helper really needs. Also note why the pointer has to be moved before the key is sent.

Right now `PressReturnIn` accepts a `Script&` and the dialog, but it only uses the dialog. It builds its own `wxUIActionSimulator`, moves the pointer to `ScreenCentre(dialog)` and sends `WXK_RETURN`. The script parameter exists only to be cast to void. That is misleading, because a reader would expect the keypress to go through the script the way `script.Click` does in `AnswerQuestion`. The cleaner fix is to remove the parameter, not to start routing the keypress through `Script`. I don't know that `Script` has a keyboard method, and the simulator already works. The pointer move looks pointless on its own, so I'll add a comment saying that with no window manager the keyboard focus follows the pointer.

The only caller in view is the else branch of `AnswerQuestion`, which changes to `PressReturnIn(dialog)`. Other callers in the file still need a grep before this builds. Behaviour stays the same: the same move, then Return. Any existing test of the "no" answer path should pass unchanged.